The editor session only works for headless, scripted runs today. Each frame adds a fixed 16 ms to its clock. It cannot show the model's message boxes, file dialogs or log. Commands the model posts are only recorded, and nobody consumes them. It also cannot react when the display mode changes the device size. We want the interactive editor program to drive the session with real time, real UI, posted-command handling and resizes.

Right now runFrame advances m_clockMs by kSessionFrameMs every frame, so the simulated time is the same no matter how long a frame really took. That suits tests but not a live window. I'll add an optional frame-step callback. When it is set, runFrame takes the step from it. When it is empty, it falls back to kSessionFrameMs, so existing tests keep their deterministic clock. The program owns the timing decision, including capping idle gaps, because the session has no reason to know about wall time. For the UI, the geometry tool hooks already get m_info and m_commands. I'll let the program pass in a platform::Interaction and a platform::LogFile through setGeomToolHooks. Forward declarations of both are enough in the header.

m_commands keeps appending to its vector. I'll keep a taken-count so that each call returns only the new commands, oldest first, without clearing the recorder. Tests may still read the full history from it. I'll clamp the count with std::min in case the list is ever shorter. On resize, renderSizeChanged re-attaches the device and resets the projection from its height; I still need to confirm attachRenderDevice covers the clip window and interface textures. Tests should pin down three things. First, the clock uses the callback when one is set and 16 ms when none is. Second, two calls to take commands never return the same command twice. Third, after a size change the projection matches the new height.